The turn step and the news screen in the game loop are still placeholders. One shows a "ターン進行" page that waits for a key. The other is a bare "ニュース" page. Starting a new game and pressing ENTER on the news should advance one turn and bring up the real news screen. There should be no extra keypress in between. Vacations and the main loop's mode handling should keep working as they do now.

Right now season_advance_turn draws a placeholder page and moves the date on by 10 days. Past day 25 it wraps to day 5 of the next month, and past month 12 to the next year. It ends the vacation when the date reaches vacation_until_year and vacation_until_month. It sets game_mode to 10 and, unless on vacation, current_screen to 3. news_screen is a stub with the text "進む(ENTER)＞＞　それ以外のキーでMENU". ENTER sets game_mode 55, any other key goes to MENU, and it then waits for the key to be released. I want both to be real screens, each in its own module. The shared header will include "season/news_screen.h" and "season/season_turn.h" and drop the bare prototypes. The stubs go from this file, and the other placeholders stay. The date step, vacation end, game_mode 10 and current_screen 3 behaviour has to carry over exactly.

The main-loop tests key on the stub texts "season_advance_turn" and "news_screen", so they need to key on "進む(ENTER)" instead. The real turn no longer waits for a key, so the title-menu test loses its SPACE stroke. The real turn probably shows reminders before it runs. That test should set the no_train_together and no_recruit option slots so no reminder screen appears. The tests should still pin cur_day at 15 after one turn from the title. For the vacation escape they should pin 25, plus vacation_active 0, current_screen 3 and the news text on the last frame.